A normal but tiny load-cycle factor, or a very large stress, can push the Brinell number in the minimum-hardness calculation past the largest double. Today that fails the whole run. It should be reported as an "Unrealistic" hardness, the same outcome as a hardness beyond the 16-bit range.

In calcMinHardness, once the marker is kHardness, the code gets the Brinell number through a chain of cdiv calls: Tresca stress over 2·Tcorr, over 0.5, over the load-cycle factor C, over 1e7. With finite inputs and a factor such as 1e-300, that quotient overflows to infinity. From the test comment, this probably ends in a failed run rather than a result. Zero factors and zero stress are already handled and give empty text, and values past the 16-bit range already give "Unrealistic". Overflow to infinity is just a more extreme case of that last one. So before the cdiv chain I add a check for each body: if the Tresca stress, the factor and Tcorr are all finite and the plain division comes out exactly +infinity, I reset the figures, set the state to Unrealistic, and return true.

Requiring finite inputs keeps genuine infinities and NaNs on whatever path they take now. I have not traced what cdiv does with them, so that still needs a look. I put the check ahead of cdiv instead of catching its failure afterwards, because the failure surfaces as an error and not as a value I can test. The test table should pin down both bodies: a factor of 1e-300 on body 1 and then on body 2 must each give "Unrealistic", alongside the existing 16-bit row.